When a member books over the web, the player count is clamped to 1–4 and only a zero count is turned away, with a refusal written in the web handler itself. The web should answer a bad player count exactly as the kiosk does. It should not quietly adjust the number or keep its own version of the booking rules.

Right now WebApp::book reads "players" through numberOf with bounds 1 and 4, so out-of-range input is squeezed into range before any rule sees it. It then checks wanted.players < 1 itself and builds a Refused result with "Choose 1 to 4 players." before ever calling m_desk.book. That is a second copy of a booking rule living in the web layer. MemberDesk is moving to BookingRules and BookingLedger, and its refused() helper already maps a PlayerCount refusal to that same text when the rule gives no message of its own. So the web handler should pass the count through and let the desk decide.

I'll widen the parse to 0–9 and keep std::max(0, …), the same pattern the other numeric fields use. Then an empty or garbage field becomes 0, and values like 5 or 9 reach the rules instead of being clamped down to 4. The local branch goes away and m_desk.book is always called. I'm not certain how numberOf treats a non-number or a value above its upper bound. Part of why the guard is there is that it may return something negative. That needs a look, along with whether an out-of-range value is refused rather than clamped. Tests should show that 0 and 5 players are both refused with "Choose 1 to 4 players." and that nothing gets written, while 1 to 4 still book.